The report and feedback test sources are not in the project's code style. Function bodies open their brace on the same line as the signature. Some lines run past the column limit, such as the LocalHttpServer constructor call and the legacy-log EXPECT_EQ. Wrapped string concatenations and initializer lists are laid out differently from file to file. I want these test files brought into line with the formatter's output so that running it over them changes nothing. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real changes, not whitespace noise.

Today the multipart test file and its neighbours use a mixed hand style. Functions, test bodies and fixture methods such as SetUp and lastRequest put the opening brace at the end of the signature line. Long calls are broken wherever the author felt like it. The expected multipart bodies are written as adjacent string literals on continuation lines indented under EXPECT_EQ. The expected field list in the boundary test packs several pairs onto one line. None of this matches what the formatter produces, so any future edit to these files drags in unrelated whitespace churn.

There is no functional problem here. The cause is that these tests were written before, or outside of, the formatting rules the rest of the code follows. So the fix is mechanical: run the formatter over the affected test files and keep its output. I prefer that to hand-adjusting only the worst lines. A partial manual pass would still leave the files differing from the formatter, and the next run would produce churn again. Formatting whole files once gives a stable baseline that stays idempotent.

The main thing to watch is that nothing semantic moves. The expected bodies rely on adjacent string-literal concatenation, with embedded escapes like \r\n, \" and the \xC3\xA9 UTF-8 bytes. The formatter only re-indents these literals to line up after the first argument of EXPECT_EQ. It must not split or merge the literal text itself, and I need to confirm the concatenated content is byte-for-byte the same. The same goes for the hostile value in the boundary test, which gets wrapped onto its own continuation line. The expected vector in that test becomes one pair per line, which is the same data.

A few results look odd but are equivalent. In the discovery tests, the brace initializer for struct utimbuf gets spread over three lines, as if it were a struct body. It still initializes the same two fields. The ScopedVariable constructor's member initializer moves onto its own line. Trailing comments on the writeFile calls get realigned. The single-statement for loop and the if (c.legacy) line get their bodies pushed to the next line without braces. Control flow is unchanged because each still governs exactly one statement. I accept these as the formatter's choices rather than fighting them with suppression comments.

The same pass has to cover the sibling test files: the crash reporter dialog test, the crash log discovery test and the feedback dialog test. They share the fixtures and the same style drift, and leaving some unformatted would defeat the purpose. Any formatter configuration that encodes these rules should live where the tool picks it up for these directories. I still need to check that it applies to the test tree and not only to the library sources.

As for verification, no new test is needed because behaviour is untouched. The existing suites, including ReportPost, ReportForm, CrashLogDiscovery, CrashReporterDialog and FeedbackDialog, should build and pass exactly as before. What I want to pin down is that running the formatter again over these files yields no changes. I also want a quick read of each rewrapped expected body, to confirm that no literal was altered in the reflow.